Several C++ sources and tests in the MSK-74 conversion code have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand in different ways. This makes diffs noisy and reviews slower. The code should be brought back to the agreed clang-format layout, with no change in behaviour.

This is a formatting pass only. In the core test file, the trailing comments on the POINT EMPTY and LINESTRING EMPTY writer lines are padded to an arbitrary column instead of the formatter's two-space gap. The ASSERT_TRUE around pgext::Learn with a proj4 string is broken across three lines, with `.ok()` dangling on its own line. Probably the formatter fits the whole Learn call on one continuation line after breaking just after `ASSERT_TRUE(`. The same drift shows up elsewhere. The Learn declaration in the header wraps at a shorter width, TypeName's name table is laid out as a hand-aligned grid, and short `if` bodies in the EWKB walker sit on separate lines. The extension tests also have lines that run too long.

I would rather run the formatter over every affected file than fix these by hand. Hand edits would just bring the inconsistency back. Nothing semantic should change: no string content, argument order, or test expectation. The one thing to check is that the string concatenations in the extension tests still join into the same SQL text after rewrapping, since a misplaced quote or `+` there would break a query. No new tests are needed. The existing Core and Extension suites should pass unchanged, which confirms the reflow altered only whitespace.